The phonebook save path writes to a temporary file and then renames it over the original. Its error handling for each step (creating the temporary file, writing, syncing, closing, renaming) cannot be exercised in tests, because real filesystem failures are hard to produce on demand. We want tests to be able to force a failure at any one of these steps. Each forced failure should produce the normal failure result, leave no temporary file behind, and leave the original phonebook file untouched.

Today `CreateTemporary` loops on `open` with `O_EXCL`. `ReplaceFile` chains `WriteAll`, `fsync`, `fd.Close()` and `rename` into one `ok` flag. On failure it unlinks the temporary file and returns `kAbifReadWriteFailed`. The generic `WriteFileAtomically` in the platform layer has the same shape. So I'll route both through one fault hook, `SaveStepFault(SaveStep::k...)`, declared in `nx/platform/save_faults.h`. That header and its implementation still need to be written, probably as a test-controllable switch that is a no-op in normal builds.

At each step except close in `ReplaceFile`, the hook is checked immediately before the real call and short-circuits it. For open, `CreateTemporary` returns -1 before touching the filesystem, so there is nothing to unlink. Close is the subtle case: `fd.Close()` must still run so the descriptor doesn't leak, which means I can't gate the close call itself. Instead I evaluate the close fault first, only when `ok` is still true, and fold it into the result after closing. The generic helper skips `fd.Close()` when a close fault fires. That probably still releases the descriptor through `Fd`'s destructor, but it's worth confirming.

Tests should force each step in turn and assert four things: the failure result, the original file's bytes are unchanged, no hidden temporary file remains in the directory, and a later save with no fault succeeds.